The command-line tool prints several core messages, such as the overclocking warning behind the "Continue? [y/N]" question, only in the language they were written in. It ignores the user's locale, while the GUI translates them. These texts should reach CLI users in their own language too.

KeepPrompt::ConfirmWarning writes the warning string it is handed straight to the error stream, followed by "\nContinue? [y/N] ". Callers pass core constants such as kOverclockWarningText, and the apply path prepares that same text for --yes. So whatever language the constant is stored in reaches the terminal unchanged. The core now looks texts up through CoreTexts, so the prompt should pass the warning through CoreTexts::Text at the point of printing. The fixed "Continue? [y/N]" suffix stays as it is, though the y/N answer parsing by IsYes does not depend on it, since IsYes reads only the typed answer.

I translate where the text is printed rather than asking every caller to translate first. The warning arrives as the original key string, so one lookup here covers every caller. That means callers must keep passing untranslated keys, or the text gets looked up twice. The apply command's --yes explanation, the list command's reapply-skipped line, the apply result line and the refusal and fan hand-back descriptions need the same treatment. A test should check that every core text, including the overclock warning, has a finished translation in the .ts files.